Each level of the database picker window is only a plain bundle of control pointers today. The form has to build every level's frame, grid, five buttons and status bar by hand, and it also holds that level's layout numbers and the "is this level editing" check. The grid has no per-level receiver for its events either. I want each level to be one self-contained object that creates, places and owns what belongs to it. The window should shrink to orchestration only, and grid events should be routed to the level they come from. The controls must keep their familiar names and objectNames.

Right now `FormLevel` is a struct of pointers. `wkDatabases_Form::createLevel` makes the group box, the `platform::GridControl`, the buttons (each gets the form as an event filter) and the status bar with its panel, and then puts the buttons at their design spots with `placeChild`. The layout constants (button width 990, height 375, top 240, inset 120, grid gap 45, bottom 90) and the "D&one" editing caption live in the form's layout file. `Arrange_Controls` sizes every level's internals from those constants. Nothing on the level side receives grid events, so the grid cannot report back to the level it belongs to.

I'm turning the struct into `PickerLevel`, a class that implements `IGridEvents`. Its constructor takes the window, the index and a button watcher, and it builds the controls. It also sets itself as the grid's event sink and tags each button with a "level" property, so the watcher can tell which level a press came from. `place` takes over the in-frame geometry in twips and shows the status bar only in edit mode. `editing()` reads the Edit button's caption. The public pointer members stay, so existing calls like `lvl.Uddbs_Frame` and `lvl.grid()` keep working.

Copying is deleted because the grid holds a raw sink pointer to the level. For the same reason the destructor clears the sink: the window owns the widgets and can outlive the level object. The header moves to the `grid/` include path and the `grid::GridControl` namespace, and the form's includes move with it. `createLevel` shrinks to constructing the level. `Arrange_Controls` should hand off to `place`, and that still needs a look. Tests should pin down the objectNames for each index, that Edit starts in browse mode with `editing()` false, that each button's "level" property matches its index, and that grid events reach the matching level.